Make the code that builds a sweep's identity (the list's column names and each varied grid's description) easier to read, without changing the text it produces. Shards written before and after must still match. Also pin down with a test that sample and case-list shards merge back into the unsharded table, and that a shard from another seed or another case list is refused.

Right now `list_identity` joins the case list's input names by concatenating a conditional `","` with a temporary `std::string` for each column. `Sweep::identity` builds each "vary k" value as one long `+` chain: the input name, `=`, the two `bound_text` bounds, the count, and an optional `":log"`. Both are hard to read, and the grid chain wraps awkwardly. I want to build each string step by step, appending a comma only when `columns` is already non-empty and appending `":log"` only when `g.log` is set. Then I move the finished grid string into `id`. I'm not choosing a join helper or a stream, because plain appends keep the exact bytes obvious.

The bytes must not change. Identity entries are probably compared when merging shards, so any difference in separators or ordering would make shards from the same study look foreign. Edge cases to keep the same: the first column gets no comma, and a grid without log gets no suffix. A test should run a sample and a case-list sweep whole and as three shards, then merge them out of order. It should check that the result matches the whole output byte for byte. Merging in a shard from seed 8, or from a case list that differs in one value, should exit with 64, name the refusal, and write no output file.